The symbol-font folder is picked by trusting XDG_RUNTIME_DIR whenever it names a directory, even one open to every user. It should use the same private per-user folder as the instance registry. Windows whose caption symbols the free replacement fonts draw wrongly or not at all should get their plain caption.

Today sessionRuntimeFolder returns XDG_RUNTIME_DIR if it is set, non-empty and a directory, and otherwise fs::temp_directory_path(). It never checks who can write there. The instance registry now keeps its lock files and sockets in the user's own runtime folder, from platform/runtime_folder.h, which passes over a folder open to all. So I make sessionRuntimeFolder simply return userRuntimeFolder(). That leaves one rule for choosing the folder instead of two rules drifting apart, and the header comment needs to point there too.

In the same file I add two small checks. replacementLacksSymbol lowercases the family with common::toLower and reports Marlett when the symbol contains 's' (the replacement draws a small cross) and Wingdings when it contains '%' (no glyph). isReplacementFont looks for lowercase "winehq" in the font's name table, and that search is case-sensitive. Tests should cover mixed-case family names, other families returning false, and name tables with and without that marker.